WAV files whose tags sit only in a RIFF INFO list come up blank when the app reads them: no title, artist or album shows. Most WAV files store their tags this way. The reader should show those values so such files aren't treated as untagged.

Right now GenericFormat::read takes whatever ref.tag() gives back and copies title, artist, album and the rest out of it. For a WAV file, TagLib's tag there is the ID3v2 chunk alone. A file that has only an INFO list therefore reads as empty, even though TagLib has already parsed that list. The fix is at read time. I check whether ref.file() is a TagLib::RIFF::WAV::File. If it has no ID3v2 tag but does have an INFO tag, I read from InfoTag() in place of the default tag. An ID3v2 chunk stays first when it exists, because it is what TagLib already picks and it is probably the richer source.

I keep this as a dynamic_cast inside the shared read path, so the other formats go through unchanged. The tag pointer also stays nullable, so a WAV file with neither tag still gives an empty Tags. For tests, I want an INFO-only WAV to read back its title, artist and album. I also want a WAV with both chunks to still come from ID3v2. The write side has its own WAV handling, so I should check that a file read from INFO and then written keeps consistent values.